When the command-line run is asked to write its quality figures to a file that is also the schedule report, one of the OOTP files or an export, nothing stops it. The command writes its files, and then the figures' file is written over one of them. The user ends up with a damaged output and no error. Such a run should fail up front, name the clashing file, and write nothing. Two spellings of the same path, such as "a/../b.json" and "b.json", or a difference only in letter case on Windows, should count as the same file.

Today `RunGenerateCommand` builds the list of files it writes through `ReportOutputs(settings)` and passes it to `PrepareExports`. That step checks that no export collides with those files. The CLI, though, writes the quality figures' file only after the command returns, from the season the command hands back. The command has no idea that file exists, so neither the exports check nor anything else compares it with the report or the OOTP outputs. A clash goes unnoticed until the second write clobbers the first.

The clean fix is to let the caller tell the command about the files it will write afterwards. I'll add a trailing `laterOutputs` parameter that defaults to empty, so other callers such as the window keep compiling unchanged. Inside the command I'll merge those paths into the outputs list before `PrepareExports` runs. The exports' existing check then covers them too, and an export named like the figures' file fails in the same way as an export named like the report. The merge happens after the search has succeeded and before the report folder is made, the file is checked or any lock is taken. A clash therefore stops the run before anything is written, which matches the promise in the header that a failing run writes none of its files. I'd rather not have the CLI compare paths itself: it doesn't know everything `ReportOutputs` contains, and keeping the rule in one place avoids drift.

Comparison has to be by the path the file system resolves, not by text. I'll resolve with `std::filesystem::weakly_canonical`, which handles ".." and symlinks even when the file doesn't exist yet. If that reports an error, I'll fall back to `absolute(...).lexically_normal()`. On Windows I'll also lower-case the wide string, because names there ignore case. The comment should say that the exports' own name check resolves the same way, and I still need to confirm that it really does, so the two checks agree. Each later path is compared against everything already in the list, including later paths pushed just before it. That way a duplicate among the later outputs themselves is caught too. The failure goes through `FileErrorMessage("write", later, "the file is named for two outputs")` and ends as `FileError`.

While I'm here, the many brace-initialised returns of `TCommandResult` rely on field order, and the final one sets four fields by position. I'll replace them with a small `Ended(status, message)` helper and set `Season` and `PlanAdjusted` on the created result by name. A reordering of the struct then can't silently misassign them. The behaviour of each return stays the same.

Outside this file, the header's declaration and its comment need the new parameter. The CLI has to pass `PathFromUtf8(options.QualityJson)` when that option is set, and build nothing otherwise.

Tests should pin these cases. A CLI run whose figures' file equals the report path fails with the file error, and neither the report nor the figures' file is written. The same holds when the path is spelled differently, as with a ".." segment. An export named like the figures' file fails the same way. A run with distinct names still creates everything. On Windows, a case-only difference should also be refused.